The box arranger can only be used from the app's window today, so the command line cannot turn a MIDI file into a playable arrangement. Users want the command line to arrange too: choose the melody track, cap how many notes sound at once, and let the arranger pick the shortest bar length that keeps the melody whole. It also needs help text, errors and info output for all of this.

The string-ID header holds every user-facing text constant, grouped by feature. The arranger dialog's strings stop at kArrangeNoMelody at 41429, and the recovery strings start at 41600. The command line now gains arranging, so it needs its own IDs. I am putting them in a block from 41450 to 41459, right after the arranger's block, so related text stays together and has room to grow. The set covers option help for the arrange switch, the melody track and the chord limit. It also needs two new --bar-mm help texts. The card and song commands use one and info uses the other, because their meanings differ and both now accept "auto".

It also needs two errors: "auto" without arranging, and a melody track number past the file's track count. The --melody-track message takes two placeholders. Info also needs three labels: one for the arrangement and one for each bar-length outcome, found or not found. I note the placeholders in comments. Each ID must have a Japanese and an English entry in the text table. A test should check that every new ID resolves and that no number in this block collides with another.